The quote form, the document editor and the goods picker each build their own numeric line edit, with a standard-notation double validator and right alignment. These copies can drift apart. All number fields should come from one shared definition so they behave and look the same everywhere.

In TfrmQuote::buildDetails, the `number` lambda makes a QLineEdit through the frame and attaches a QDoubleValidator in standard notation. It then right-aligns the edit, binds it with two decimals and adds it to `inputs`. DocumentEditor::buildHeaderPages repeats the same four steps. The goods picker has its own file-local numberEdit that does this too, and it also caps the width at 110. I'll put one static numberEdit on DocumentEditor and have all three call it. I chose DocumentEditor because it already depends on the picker for pickGoods. The width cap is specific to the picker, so it stays there and is applied after the call. The shared helper should stay limited to validator and alignment.

In the quote form, the lambda keeps its binding and its `inputs` bookkeeping and only delegates creation. The QDoubleValidator include is no longer needed there. I should check that the quote file can see DocumentEditor's header; it probably has to include it. A test should confirm that a quote number field still rejects letters, accepts decimals, is right-aligned and binds to two places, and that the picker's fields still have a maximum width of 110.